Several test files each spell out their own copy of the complete RustDesk readiness setup: ready flag, configuration version, scope, modes, servers and ID. When the readiness format changes, every copy has to be edited by hand, and the copies already differ. The tests should share one definition, so they stay in step.

In this file kCompleteSetup is a raw JSON string literal. It lists the whole readiness record by hand, including "ready", configuration_version 4, LocalSystem scope, windows-service, the access and approve modes, the verification flags, both servers set to rd.orvek.test, and rustdesk_id as the number 555666777. The repair tests build the same record in their own completeSetup helper, with the ID as the string "123456789". The page tests have a third copy that carries no ID at all. So the same fields live in three places, and the drift has already started.

I'll build kCompleteSetup from a shared test helper in rustdesk_setup.h that takes the host and the ID, and dump it to a QByteArray. The point this file must keep is that the ID is passed as a number, since the agent accepts a numeric ID as well as a string. A short comment will say so, so nobody "fixes" it back to a string. I still need to check that the helper's default ID and host match what the repair tests expect. The page tests can then erase rustdesk_id from the shared record instead of writing their own copy.